A damaged superfile host can't be repaired today. Its free space, free-space index, member counters and free lists, and resource rings have to be rebuilt by hand, or the whole host is lost. We need one public call that repairs a closed host by name and password. It should return a clear error code when the host can't be repaired.

The header already declares member-level rebuilds such as RBLMEM and RBLMEMX, which take a datno, a member number and a stream. There's no call at the level of the whole host. When a superfile host's free space or member bookkeeping is corrupt, the only choice is to rebuild member by member, and that assumes the host's own structure is sound. So I'm adding ZVSBLDX(hostname, password). It works on a closed host. It re-marks and joins free space, rebuilds the free-space index, and finds each member and resource by the owner recorded in each area. It resets counters and free lists and relinks each resource ring. Index members are left empty so the existing set rebuild can fill them, rather than rebuilding index contents a second time here.

The edge cases each need a distinct return: 130 for no name, 418 for a member count over 255, 48 for a file that isn't a superfile host, 123 for an area whose mark its member can't hold, 485 when the temporary index isn't available, 40 for a node area of the wrong length, 512 for a walk longer than the file, and 12 when the open fails. The comment should list these codes.

Tests probably pair this with the new indexes_verify helper. The test damages a host, runs the repair, then rebuilds the set. It should check that every index passes zvVERIFYidx and that the contents come back unchanged.